The item-kinds header is meant to be used only by the type table and the item families, yet the type table's row type and its maker-function type live there. Any other file that needs an item's type row must include that private header. The row type should be reachable through the public item header instead, so the rest of the layer depends on the item class alone.

Today the kinds header defines the MakeItem function-pointer type and the ItemType row struct (name, kind, change events, sent event, make) next to ItemPlace and the families' maker declarations. Its own comment says only ItemFactory.cpp and the Item*.cpp files use it. But WxADMItem.h already forward-declares ItemType and defines ItemKind, and code outside the families probably needs the row's fields, such as changeEvents and sentEvent. So at least one other file includes the kinds header just to reach ItemType. The fix is to move the struct to where the kind enum already lives, not to weaken the header's rule.

I move MakeItem and ItemType into WxADMItem.h, right after ItemKind. That header then needs <vector>, plus forward declarations of WxADMItem and ItemPlace. A forward declaration is enough for ItemPlace because MakeItem takes it only by const reference, so ItemPlace can stay private in the kinds header. The kinds header no longer needs <vector>, and its opening comment should point readers to the new home of the rows. The non-family file that included the kinds header can then drop that include. The check is mainly a build: the type table and families still compile with the same rows, and the other file compiles without the private header.